In the exported waveform workbook, the chart's time axis runs through the voltage axis's zero line instead of along the bottom of the plot. The export should put the time axis at the voltage minimum, as the display does, so exported charts read the same way as the view.

The chart writer now sets the crossing on the category (time) axis to chart.y0 for waveforms. That looks right, but it has no effect. In the chart library, the crossing set on an axis says where the other axis crosses it. So the time axis still meets the voltage axis at zero, and with negative voltages it cuts through the middle of the plot. The fix is to set the crossing on the value axis, y, at chart.y0, still only when waveform is true, and to drop the call on x. The x min, max and major unit stay as they are.

The test should pin down the written XML. I'd find the time axis section by its bottom position, axPos val="b", and cut it off at the closing valAx. Inside that section it should contain a crossesAt equal to y0, formatted with %.16g to match how the value is written. Checking only the section keeps the secondary current axis from giving a false match.